When a folder stands where the app writes one of its files, the write fails and keeps failing on every later attempt. An atomic replace cannot rename over it, and opening the file in place refuses it. The log's day file and every other writer are stuck until someone removes the folder by hand. A folder at that place should be cleared the way a link, a second name or another user's file already is. An empty folder should be removed. A folder with anything in it should be kept aside under a "<place>.damaged-N" name, and the log should say what happened.

Today there are three paths that deal with what stands at a write place, and each of them handles a folder differently. In replace(), the new file is renamed onto the path. rename(2) swaps out any non-folder as itself, but a folder makes the rename fail, and the caller only gets the errno text. openOwnFile() does its lstat check before opening, and that check deliberately skips S_ISDIR. The open then fails with EISDIR, the second lstat finds a folder, and the code gives up. clearPlaceFor() goes through strangerAt(), which only knows links, second names and other users' files, so it leaves a folder in place. Since nothing ever clears the folder, the same failure comes back on every write.

I want a single routine that takes away whatever stands at the place, given its lstat. A non-folder is unlinked, as removeStranger does now. A folder is first tried with rmdir. If rmdir fails with ENOTEMPTY or EEXIST, the folder is renamed to the first free "<place>.damaged-N", with N from 1 up to 1000. Deleting a tree of unknown content is not mine to do, and that name matches how a damaged store is set aside. The rename must not replace an earlier aside. So I use renameat2 with RENAME_NOREPLACE. Where the file system answers EINVAL, I fall back to an lstat of the target followed by plain rename, and I report EEXIST if the target exists. The routine fills in a struct with the log text, or the errno and words on failure. openOwnFile, replace and clearPlaceFor all call it, so the wording stays the same everywhere. I also need cstdio for ::rename.

In openOwnFile I drop the folder exception from the pre-open check, because a folder is never written. The failure handling after open needs tightening too. At present, ENOENT from lstat loops back whatever the open failed with. That means a missing parent folder gives the same ENOENT on every pass and would keep looping. I'll retry only when the open's errno says something stood at the place: EEXIST, ELOOP, EISDIR or ENXIO. Any other errno is the open's own and is returned as is. A plain file of the user's that appeared meanwhile, probably from another opener, used to be an error. With one of those errnos it is now simply taken on retry.

replace() has to look before the rename. If a folder stands there, it is taken away first, and when that fails the temporary file is unlinked and the write refused. I also record the stranger description before renaming, and log it once the rename succeeds. Today a link or other user's file is replaced without a word.

keepToOwnFile currently checks only the opened descriptor. An opener that follows names, such as the daily log's sink, can end up holding a file that has since lost its place to something else. So I compare device and inode of the fd against an lstat of the path. If they differ, I go through openOwnFile, and when that cleared nothing I still say that the opened file no longer stood there.

Tests should plant an empty folder and a folder containing a file at each writer's place. For the empty folder they should check it is gone, that the write landed, and that the log line names it. For the other, they should check that the contents survive at "<place>.damaged-1". The existing link, second-name and other-user cases should still pass. Writers that read their file first and leave unreadable ones alone need their own expectations, and the writers that drop strangers themselves need a look so that only FileWriter's lines are expected in the log.